Some source and test files don't match the project's formatting rules. Examples are over-long initializer lists and argument lists, includes out of alphabetical order, and a one-statement function spread over several lines. Re-run the formatter so these files conform and formatting checks stay clean, with no change in behaviour.

In this file, the CouplingControls array lists its eight control names on two lines of four. The formatter wants to bin-pack them differently: three columns per line, with the entries aligned. LengthEdits already fits and stays as it is. The same formatter run also touches other files. In the tests it wraps case tables and long string lists under the column limit, moves the calculatorwindow include ahead of dialogservices, and collapses the one-line TearDown body. I'm applying the formatter's output as it comes rather than hand-tuning any of it, so the next run produces no diffs.

The only risk is changing meaning by accident. The array has to keep the same names in the same order, because anything that iterates over CouplingControls to toggle visibility depends on them. Swapping the order of the two includes should be harmless since both are project headers, but that probably needs a build to confirm. The existing visibility tests should pass unchanged, and no new tests are needed.